The protected_file test checks the results on disk in three different ways: std::filesystem for the new log's mode, a raw ::stat call for the owner, and a getfattr shell command for the label. I want these checks to read file facts uniformly, from outside the test process, the way an administrator would see them with ordinary tools. That makes the expectations easier to read and to compare by eye, and each check should still pin exactly what the code is meant to leave behind.

Today the test checks the privately created file by comparing `std::filesystem::status(...).permissions()` with `owner_read | owner_write`. After the failing steps it checks the owner with a zero-initialised `struct stat` and `::stat`, whose return value is ignored, against 4242. It checks the label with `getfattr --absolute-names --only-values`. I want all of these to come from `shell`. The mode check becomes `stat -c %a` on the new log, expected to print "600\n". Because `umask(0)` is in force while the file is created, that mode comes only from what `protected_file` asks for. The owner and label checks merge into one command. It changes into `dir.root`, runs `stat -c %u` and then `getfattr --only-values` on the relative name `events.log`, and expects "4242\n3:Secret:12". Using the relative name removes the need for `--absolute-names`.

Some details need care. `stat` ends its line with a newline, but `getfattr --only-values` prints the raw value with nothing after it, so the expected string has a newline only between the two fields. The owner check now runs after the label is set, not before. This is still fine, because `set_mac_label` should not change the owner. It also means the owner and the label are compared together in one string, and a failure there prints both. I fold the comment about released labels into one line that also says the failed steps changed nothing.